Coarse, smooth-shaded meshes show a saw-toothed shadow terminator when lit from the side. Their shading follows the interpolated vertex normals, so a point whose smooth normal still faces the light should be lit. But the shadow ray starts from the flat triangle, and near the terminator the neighbouring facets block it, giving jagged dark teeth along the edge. Shadowed lighting on smooth meshes should give a clean, curved terminator, in both the normal and the segment shadow modes, with no change for flat geometry.

Right now zo_trace_shadow passes light->point straight to shadow_from. zo_trace_shadow_seg also uses light->point, as the origin for toward_light, find_blockers and shade_blocker, and to measure the distance back to the shaded point. That point lies on the flat facet. On a low-segment sphere, a facet near the terminator can sit below the tangent planes that its vertex normals describe. Its neighbours then rise above it toward the light and shadow it, even though the smooth normal says it is lit. The result is a terminator that steps facet by facet.

Nudging the origin along the normal by an epsilon would not fix this, because the gap grows with facet size. Instead I start the shadow ray from the curved surface that the vertex normals imply. For each of the hit triangle's vertices, I measure how far the point lies below that vertex's tangent plane. I clamp that at zero, so points above the plane are never pulled down. I then lift the point along that normal, weighted by the barycentric coordinate. The normals are flipped when inv_normal is set, so back-facing hits lift the right way. If hit_instance gives nothing, or the instance has no world_N or world_P, the origin stays light->point, so flat geometry behaves as before. Segment mode has to use the same origin throughout, including the distance to the state point, or the two paths would disagree.

The test renders a 10-segment sphere lit from +x. It skips the rim and any pixel with n·l below 0.02, requires every remaining pixel to be lit, and asserts there are more than ten pixels with n·l below 0.2, so the terminator band is actually exercised.